Two tests in the model tree suite build nearly the same old-format model by hand: a folder "Top", a model under it, a group, two items, and a category "Eis" with a control value. The copies have already drifted. One puts both items in the group and ties the control value to the first item. The other leaves the first item outside the group and ties the value to the grouped one. I want a single fixture-level setup that both tests use, so the scenario is described once, stays consistent, and is easy to reuse in later tests.

Today `TheProjectReadBackIsComparedWithWhatWasStored` and the parameterised `ModelTreeLoss.IsNamedWithItsModel` each build the same scene step by step. Each adds the "Top" folder and a model under it with 258, opens the model, adds a group, adds two items of type 200/258, adds the category "Eis", fills a `db50::TControlInfo` with levels 5000 down to 1000, and closes the model. Only the item layout differs. In the read-back test both items sit in `group` and the value points at the first item (10). In the loss test item 10 has group 0 and the value points at item 20 inside the group.

I will move this into a protected fixture method on `ModelTree` that returns the model's old id, next to `AddGroup`, so the subclass `ModelTreeLoss` inherits it. I have to pick one layout. The loss test's layout is the richer one: an ungrouped item plus a grouped item that carries the control value. It is also the one the loss cases are written against, since they drop an item or a category and expect it named with its model. The read-back test only checks that a full round trip shows no difference and that injected losses are named. That should hold for either layout, but I still need to confirm its assertions don't depend on which item is grouped or which holds the value. The helper's comment will describe the scene, so readers of either test know what exists.

`ASSERT_TRUE` cannot be used inside a function that returns a value, because gtest's fatal assertions expand to a plain `return;`. So the `OpenModel` check becomes `EXPECT_TRUE`. The downside is that if opening fails, the helper keeps going and adds items to a model that isn't open, so the test may show more failures. That is acceptable for a fixture helper, because the test still fails. The alternatives are a void helper with an out-parameter, or checking `HasFatalFailure` in the callers. Both add noise for little gain.

After the change, neither test needs the local `group` or `item` ids. They look the model up afterwards through `NewMaps()["Model"]`, and the read-back lambda works from the wrapper. So only the returned model id has to escape. I need to check that neither test body uses `top`, `group`, `item` or `value` later on. If one does, the helper must return more, or the test must look those up itself.

No new test is needed. The point is that both existing tests keep passing unchanged in what they assert: the read-back test still finds no difference on a clean conversion, and every `TLoss` parameter still names the lost item or category with "Model". If the read-back test now fails, the layout change affected it, and I will look at why rather than restore the old layout.